After a planning run, the report or a refusal message pops up while the window still shows STOP and the "Computing" line. After any stop, keyboard focus lands on some text box with its text selected. Messages should appear only once the window is idle, with focus on RUN.

Today cmdRUN_Click calls planning_.Run(), and that call does everything. It runs the planning, then opens the report in the editor or shows the refusal message, all before it returns. Only after that does cmdRUN_Click reset the RUN caption, call cmdStop_Click and hide txtDateCalc. So any message box sits in front of a STOP button and a progress line that no longer mean anything. I will have Run return the whole PlanningRunResult and move the report and message handling into a separate planning_.Finish(result). cmdRUN_Click keeps the outcome, returns the window to idle, and only then calls Finish.

Focus is a separate problem. STOP hides itself and the run has hidden RUN, so focus drops to the next control in the Tab order. cmdStop_Click should therefore move focus to cmdRUN through Hooks.MoveFocus, and do nothing if that hook is unset. Some callers stop runs from a box the operator keeps typing in, such as a clock offset or a chosen object. For them I will split the state reset into StopRuns, which leaves focus alone, and those callers probably need switching over. Tests should check three things. A refusal message appears only after txtDateCalc is hidden and the caption is back to RUN. cmdStop_Click requests focus for "cmdRUN". StopRuns never calls MoveFocus.